The "obnoveni" screenshot of the undelete window is taken against the CL_KATEGORIE table and shows nothing useful. The screenshot should show the restore dialog the way a user meets it, listing a couple of realistic inactive records waiting to be brought back. That way the documentation image actually explains what the window is for.

Today the screenshot harness builds a TfrmUndelete, opens it on CL_KATEGORIE and shoots it straight away. Nothing in that step seeds inactive rows. So the picture probably shows an empty or unhelpful list rather than deleted records a user would restore. The undelete window lists records marked inactive. To get a meaningful image, the data has to contain some before the window opens. I switch the table to MJ_UMISTENI (places), which is easy to seed with plausible names, and insert two rows through xSQLOpen with Aktivni set to 0 and System set to 0. I give them Czech display names with diacritics, which also exercises text rendering.

I seed inside the guarded lambda, so a failing insert only spoils this one shot and not the whole run. I pass false as xSQLOpen's second argument. Going by the call shape, that probably means "don't return a result set", but I should check. I also need to confirm that MJ_UMISTENI really has DisplayName, Aktivni and System columns and that Open accepts this table name. Later shots share the same project database and will see the two extra inactive rows, so I check that none of them list places in a way that would look odd.